On Windows the game's controls are fixed. Arrows move, Z fires, X bombs, and Shift and Space do their usual jobs, whatever the player has set. Players want the keyboard controls they set in the settings to apply on the Windows build as well. They should be able to rebind each action, and possibly give it more than one key, so left-handed players and other layouts are usable.

Today keyHeld asks GetKeyState about one virtual key per game Key, and the free function virtualKeyOf hard-codes that mapping with a switch. The SDL and web control sources are moving to bindings taken from Settings, so Windows is now the odd one out. I'll have Win32ControlSource take the Settings::Controls at construction. For each Key it resolves the configured names into a list of virtual-key codes through a name-lookup helper, virtualKeysNamed. keyHeld then reports true if any code in that Key's list has the high bit of GetKeyState set. I'm resolving once up front rather than on every poll, because virtual-key codes, like the letter codes 'Z' and 'X', already follow the layout on their own.

Edge cases: an unknown name should probably give an empty list, so the key can never be held. The default bindings should still reproduce the old arrows, Z, X, Shift and Space. Whoever builds this source needs a look to pass the controls in. A test should pin that the defaults resolve to the old codes, and that a key bound to several names is held when any one of them is.